Dialog pages, such as the download and options tabs, get their size from fixed pixel numbers picked for an 8-point dialog font. With a larger font or higher scaling, the pages come out too small or clip their controls. Each page should scale with its font's dialog units and still grow when its controls need more room.

Right now CDialogPage only takes a templateId, so it has no idea of its intended size. Sizes are set elsewhere: the download dialog forces a 420×330 minimum on its tab sheet, and other dialogs hardcode pixel sizes converted by hand from dialog units. Those numbers are only right for one font. I'll have the page take its template size in dialog units. minimumSizeHint then returns the layout's own hint expanded to DialogUnitsToPixels of those units at the page's font(), and sizeHint is at least that minimum. A template therefore acts as a floor and never as a cap. The download pages pass 280×185 and the options pages pass 341×235, so kMinimumTabArea goes away. Tests that build a bare page can pass an empty QSize.

Putting the floor on the page rather than on the tab sheet means every page carries its own template and tracks its own font. The tab sheet probably sizes itself from its pages' hints, which still needs a check. There is one edge case: an empty size leaves the page at its plain layout hint. A test should confirm that a page is never smaller than its units in pixels, and that controls larger than the template still win.